Several engine tests build the key derivation input by hand, and each picks its own keys ("first"/"second"/"third" in some, other strings elsewhere). The copies drift and are tedious to keep in step. Tests should get this input from the shared test support, using the same P, S and T as the existing request helpers.

In this test file, `material(length)` fills a `KeyDerivationInput` field by field. It uses the keys "first", "second" and "third", sets `secondKeyGiven`, and uses `kMainLayerAlone` as the stages. It never sets `direction`, so that field stays at its default. The key-derivation and Feistel layer tests have their own copies, the key-derivation one with different key strings. Meanwhile the support code already defines one P/S/T for `encipherRequest`. I want one helper in `CipherRequests` that takes the file length, the stage flags and the direction. It will fill in the same "secret", "second-key" and the timestamp T that the requests use.

Here I pass `CipherDirection::Encipher` explicitly. The old code left `direction` at its default, which I probably need to check against `KeyDerivation.h`. The key strings change, so the derived material changes too. These tests likely compare an enciphered run with another run built from the same material, not with fixed bytes, but I should confirm that before relying on it. The header needs `<cstdint>` and `KeyDerivation.h`.